The rule that an effect never draws into the picture it is reading is only checked for ToneMapping. Every other effect with a picture could read from and write to the same ring image without any test noticing. I want that rule checked for every effect, so that a regression in any one of them fails a test that names that effect.

The current test sets up one case. It fills the ring image that would be taken next with a uniform 0.25 grey, as it would be after two generators. Then it applies ToneMapping to that image and expects three things. The result should be the following ring slot, the ring index should advance by two, and the red channel of the first pixel should be above 0.1, which shows the effect read the picture and not a blank target. This leaves every other effect unchecked. The same file already loops over kAllEffects in the test that checks each effect writes the next ring image, so I can use the same loop here.

For each type I set up the same grey picture. I build the operator with probed(type, next) rather than effect(), because not every effect takes its input the same way. I clear context.imageResult so nothing left from the previous iteration leaks in, and then run the operator. I tag every expectation with the type name. Some effects move or blur pixels, so I sample the centre pixel (row 8, column 8) instead of the corner. I check that the sum of the colour channels is above 0.1 instead of red alone, since some effects may shift colour. I also require alpha above 0.5, because a read from an empty target would leave alpha at zero.